When a folder renamed locally lands on a name already taken on the service, it is moved under a conflict name. A file removed inside it during the save window is then never trashed on the service: the file stays there, with a row that names nothing local. The removal should follow the folder to its new name and still go up.

Today the planner keeps removals that are waiting out the save window in step with folder renames through `safe_saves_follow`. It is a static helper that takes `LocalPlanContext` and rewrites each entry's `rel` and `temp_path` through `drive_path_moved_with`. The engine's `move_under_conflict_name` renames the rows below the folder to the conflict name but never touches `engine.loop.safe_saves`. So an entry stays at the old path, later finds its file's row somewhere else, and is dropped. The row then stays on the service with nothing behind it here.

I'll move that loop into the safe-save module as `drive_safesave_move_with`, working on a plain entry vector. Both planner call sites and the engine's conflict path can then share one version instead of each keeping its own copy. It belongs right after the subtree rename, before the retried Move job is queued. A test should rename a folder onto a taken name and remove a file inside it. Then answer the Move with 409 and let the save window expire. It should expect a Move to the conflict name plus a Trash at the conflict name's `/a.txt` for `n2`, and expect `n2`'s row to be gone.